The game plays in silence. Moving or turning the trio, landing it, clearing jewels, reaching a new level and ending a game make no sound, and the player gets no audible feedback. We want each of these moments to be heard. Cascades should rise in pitch pass by pass. Pausing should silence everything at once. A sound that plays late would feel wrong, so a sound that cannot be heard at once should be skipped.

The game talks to its window only through the abstract host interface in this header: drawing, input, menu state, ticks and sleeping. Nothing in it lets the game ask for a sound. So I add an enum naming the events the game makes heard: Move, Rotate, Land, Vanish, LevelUp, GameOver and HighScore. GameOver and HighScore stay separate, since the high-score one opens the name prompt. I also add three pure virtuals. PlaySound takes a pass argument, meaningful only for Vanish, so that each cascade pass can sound a step higher. StopSounds is for pausing. SoundDueIn is a hint given while the trio rests, so a host whose device is slow to open can get ready before the landing.

The contract needs to be stated firmly: a sound plays at once or not at all, never late. Otherwise a slow backend could queue sounds behind the action. Every host has to implement the new virtuals, both the Qt window and the scripted test host. The test host should record "sound …", "silence" and "due N". Tests should then pin down that a landing is heard, that a pause records silence, and that the due hint is sent only once per step.